When the user minimises the help window and later clicks the Help tab on the main window, the help window stays minimised. They get no visible response and must dig the window out of the taskbar. Clicking the Help tab should always bring the help window back. It should be restored, visible, in front and active, and it should show the topic for the page the user was on. The main window should stay on that page instead of switching to the Help page.

Clicking the Help tab already opens the help window the first time, and an existing test checks that it opens wholly on the screen the user works on. The case where the window already exists but is minimised is probably handled by a plain show, or by just changing the topic. Neither brings a minimised top-level window back. The window stays iconified while its topic changes underneath. So the Help tab handler has to restore the window from its minimised state, then raise and activate it. It must still keep the current page as the source of the topic and leave pgMain's current index where it was.

Calling only raise or activateWindow is not enough, because a minimised window ignores both. Calling only showNormal would undo a maximised state. The safer approach is to clear the minimised state, keep any other window state, then show, raise and activate. Activation is asynchronous on some platforms, so the test should poll with WaitUntil rather than check once.

The test should start the program again, click the Help tab to create the window, minimise it and make the main window active, and confirm it is minimised. It then moves to the Locations page and clicks Help again. It expects the help window to be not minimised, visible and active, the shown topic to be "Maps.html", and the current index to stay pgLocations. While I am in this test file, I will also re-wrap the TfrmLocationCoordinates construction in the nearby help test to fit the line width. That is a formatting-only tidy.